Form settings are read back from the INI file in a different way from how every save reads that same file. A settings file that a user saved as Unicode on Windows (UTF-16 LE with a byte order mark, or big endian) restores no form values at all. A line whose bytes are not valid UTF-8 comes back with replacement characters, and the next save writes that damaged value over the line. Restoring should read the file exactly the way a save does, and an unchanged value read from such a line should never be written back.

Today TFormStorage::Restore first checks the file with IsUsableSettingsFile. It then opens a QSettings on the file in IniFormat, enters FSection, and walks childKeys. Placement goes into FPlacement, and every other key is typed against FValues. Save does not work this way: it already goes through TWholeSettingsFile and writes keys under FSection plus a slash. The whole-file reader now takes UTF-16 too, because it hands the library a UTF-8 copy of the text. A plain QSettings reads only UTF-8, so a UTF-16 file restores nothing, and the two paths can disagree about what is in the file.

I will build Restore on TWholeSettingsFile as well. It reports full keys, so I have to filter them myself instead of calling beginGroup. I keep only keys that start with the section and a slash and have no further slash after that prefix, which matches what childKeys gave before. The name is the rest of the key. Placement and the typing through Typed stay as they are. This also lets me drop the QSettings include from this file.

The second problem is that the library reads bytes that are not UTF-8 as U+FFFD. If Save writes that value back, it overwrites the user's original bytes with replacement characters. The whole-file reader can tell me when a key came from such a line, through ReadFromLineNotUtf8. For each of those keys I record the value as read in a new map, FReadNotUtf8, and Reset clears that map. Save skips such a name as long as its value still equals what was read. If the run changed the value, Save writes it, because then the user's intent wins. Skipping the write is correct even when an earlier save, such as another window's, has already dropped that line from the file. Writing the value back would be worse, because it would bring back mangled text. I compare whole QVariants, so a value that is re-typed but unchanged counts as unchanged.

The tests should cover three things. A UTF-16 LE file with a BOM restores its values. A file with a non-UTF-8 value line keeps that line's bytes across a save when the value is left alone. The same line is rewritten when the value changes. Keys in subgroups and keys in other sections must still be ignored.